The updater can be sent back to an older release. It keeps no record of which version it actually installed, so any older but validly signed release offered from the network is accepted. I want every finished update to record the installed version, the channel and the time of the release statement. The release statement should also be fetched through the same network manager and proxy the engine uses. That way later runs have something to compare against.

At the moment the UpdateEngine constructor calls applyProxy() and ignores what happens. When the proxy rules are unusable, applyProxy only queues a fatalError. Configuration now wants a QNetworkAccessManager so it can query the release statement, and it has to use the engine's networkManager so the same proxy applies. I'll make applyProxy return a bool: false after it queues the error, true otherwise. The constructor then calls setNetworkAccessManager only on success. With a broken proxy, no statement is requested and the run ends on the queued error. The other option would be to hand over the manager anyway and let the query fail, but that would mean asking the network through a proxy we already know is bad, and it could produce a confusing second failure.

In onTaskFinished, the non-check path already calls cleanup(). Right after it I'll call UpdateIniData::recordInstalled with clientVersion, channelName(channel) and statementIssued. If writing fails I emit a message naming UpdateIniData::filename() and do not abort, because the update itself already succeeded. Check runs record nothing. statementIssued may be invalid when no statement was followed. The ini tests expect the earlier issue time to survive in that case, and that the [installed] record outlives cleanup(). Engine tests should confirm that a finished update writes the record and a check does not.